The two ways frmConfig closes itself, by code and as the user, each copy the same logic: set a marker, close, then clear the marker only if the dialog still exists. The copies can drift apart. They should share one path so both behave identically, including when the dialog deletes itself on close.

Right now closeByCode and closeAsUser each set their own member flag (m_closingByCode or m_closingAsUser), guard this with a QPointer, call close(), and clear the flag only if the pointer survived. The close handler probably reads these flags to tell the two kinds of close apart. The bodies are the same apart from which flag they touch and the focusMainWindow() call at the start of closeByCode. The comment in closeAsUser says the dialog "is gone by now", which overstates things: deletion only happens if the dialog deletes itself on close, and that is why there is a check at all. I'll move the shared steps into a private closeMarked(bool &mark) that takes the flag by reference, declare it in the header with a short note, and reword the comment to "may be gone".

Passing a reference to a member flag is fine before close(). After close(), the reference dangles if the object was deleted. So the write that clears the flag must stay behind the self check, and it does. closeByCode still calls focusMainWindow() first. A test should show that each flag is seen as true during close, is false afterwards when the dialog survives, and that nothing crashes when the dialog deletes itself on close.